When a web page holds one very long run of text, the cell it lands in can exceed what a spreadsheet cell accepts. That limit is 32,767 characters counted in UTF-16 units. Cell text should be cut at that limit so the sheet stays valid. The cut must never split a multi-byte or surrogate-pair character, and the count must be in characters rather than bytes.

The layout code probably copies text into a cell as it is found, with no cap. A 40,000-character paragraph therefore yields a cell that spreadsheet applications reject or silently cut. Text is kept as UTF-8 in std::string, and the limit is 32,767 UTF-16 units, so I can't simply take the first N bytes. Cutting by bytes would wrongly trim 20,000 two-byte "é" characters, which are only 20,000 units. It could also stop in the middle of a sequence. So I walk the UTF-8 and count each code point as one unit, or two if it lies above the BMP. I stop before any character that would push the count past 32,767, and I keep whole sequences.

Tests should check a single cell from layoutText. Plain ASCII should cut to exactly 32,767 characters. Accented text under the limit should stay untouched. Emoji should cut to 16,383 whole characters. A leading "x" before the emoji takes the one unit that was free, leaving too few for another emoji, so the result must be 1 + 16383*4 bytes.